If the line drops in the middle of a device reply, or an ACK arrives after its probe has timed out, the reader stays stuck waiting for the rest of that reply. After that, no later search can find the device. A search the user starts anew should begin with a clean reader so the device can be found again. The next step of a search already running must leave the reader as it is.

Right now OnOpenPort clamps m_nNextPortToProbe up to kFirstPort and then walks the ports. It never touches the parser state. OnClosePort also leaves m_nParserState and the status/check flags alone. So a reply cut off partway keeps the parser in something like ParserStatus. The next probe's ACK is then read as part of the old reply, the probe goes unanswered, and the search reports "not found". The only way out is for the dead reply to somehow complete.

I reset the parser inside OnOpenPort, and only when the search starts at kFirstPort with no probe outstanding. Resetting in OnClosePort would break the existing expectation that closing leaves the parser alone. Resetting on every OnOpenPort would wipe a reader in use while a running search steps through later ports. The reset sets ParserWaitAck and clears m_bStatusOk and m_bCheckOk. m_nPendingOperation stays untouched, so a pending "Make Provin" sends its frame again once connected.

Tests need to cover these cases:
- After a fresh search, the ACK connects.
- The pending operation is kept.
- No message appears.
- A mid-search OnOpenPort with m_nNextPortToProbe at 3 keeps ParserWaitStx.

The unit and e2e tests that expected "not found" need rewriting.